After a step in the workbench, there is no way to tell which registers the instruction changed since the previous stop. The debugger should highlight changed registers. That means the controller has to keep the state from the last stop and be able to compare two states register by register, so any front end can show what moved.

Today the register indices for SetRegister sit in the controller header as kRegisterPc, kRegisterSr and kRegisterOtherStack, after D0-D7 and A0-A7. Anything that wants to walk registers by index has to include the controller. I'm moving the indexing into its own registers.h, which the controller header includes. It gets a register count and a registerChanged(a, b, r) comparison that a display can use without knowing the controller. The comment on Command::index will point there. The controller also has to remember the state at the previous stop, exposed as atLastStop(), so that a front end can compare it with the current state.

The test should pin this down right after a Step over a call. It runs just after a SetRegister wrote 0x2700 into the SR. Walking every index up to kRegisterCount, only the PC, A7 (index 15, which took the pushed return address) and the SR should report as changed. Every other data and address register must not. The SR being flagged probably means the stored stop state predates the register write, which is the behaviour I want to confirm. kRegisterOtherStack should stay unchanged here, since the step stays in one mode.